The batch output judging gathers its findings in two ways: as a script's output arrives on the batch thread, and, when that record doesn't match the final output, in a single pass at the end. That means two paths that must agree, a scan record carried inside every batch run, and a completion step that has to decide which result to trust. I want the judging to look at the finished output once, in a single pass, and give exactly the same judgement as today. The tests should stay at least as strict about where a sought text may lie.

Today `BatchOutputScan::scanGrowth` remembers how much it has scanned in `scanned_`. It rescans from `longestText - 1` characters before that point so that a text straddling the old end is still caught. It passes the texts already found into `textsIn` so that they are skipped. `TBatchThread::run` calls it each time it has drained what could be read, and again after the decoder finishes, then stores the scan in `BatchRun`. `BatchCompletion::logAndJudge` trusts that scan only when `scannedSize()` equals the output size, and otherwise scans afresh. So there is a join rule with an overlap width, a `static_assert` tying that width to the HostKeyFailed text, and a fallback in completion. There is also a second `judgeBatchOutput` overload. Finally, `BatchRun` has to include the judge header. All of this exists only to gain a cache benefit while the script runs, and a single pass at the end already avoids rescanning for each of the several texts.

I am dropping the incremental path rather than keeping both. `BatchOutputScan::of` becomes the only way in, and `textsIn` starts from nothing, so its `found` parameter goes away. `longestText` and its assert go with `scanGrowth`, since nothing else needs the overlap. `judgeBatchOutput(script, output, exitStatus)` builds the scan itself. The overload that took a scan is removed from both the header and the source. The batch thread just accumulates and decodes, `BatchRun` loses `scan` and the include, and `logAndJudge` passes `run.output` straight in. It still does that before the log takes the text with `std::exchange`.

The tests that fed output in steps (1, 5, 16, 4099 and 1, 3, 16, 17) have no subject left. The placement test still matters. It puts each text at every offset in odd filler, including a non-Latin-1 character whose low byte is a colon, so the text lands across each sixteen-character boundary of the wide comparison. It also checks that look-alikes differing by low byte or case never count. The judge table must still give the same report, clean flag and event deletion as before.